A declared index trusts the map stored in its declaration's row whenever the stored digest matches the table. The fuzzing helpers never exercise that path with a map whose row numbers or hash cells are wrong while the table's values are untouched. A damaged or deliberately made map must never cause a read outside the table or a search that walks forever, whatever its cells hold. That holds whether the index is only searched or the table is changed through it first. I want fuzz coverage that makes such maps reachable and pins this down.

The fuzzing helpers here feed raw bytes to storage parsing, as ParseDescription does through GetAs and Describe. Nothing drives a declared index over a stored map. Feeding random file bytes is the obvious route, but it almost never reaches the interesting case. Any change to the table's values changes the digest, so the index rejects the map and rebuilds it in memory, and the reuse path goes untested. To make the index take a crafted map as it is, I have to leave the table's values exactly as they were and change only the map's cells.

So the new helper, CraftedIndexMap, builds the table through the public API. The first byte's low bit picks kHash or kOrdered. The second byte, taken mod 32, gives the row count. Each following byte, mod 8, gives one row's key. It declares the index through a scoped StorageIndexes and returns early if SetSize fails or Add does not report kDone. Then it reads the "map" subview of row 0 of the declarations view. Each remaining pair of bytes overwrites one cell there. Bit 7 of the first byte chooses between the "_H" and "_R" columns, the low seven bits mod the map's size choose the row, and the second byte is written as a signed value, so negative and out-of-range row numbers and odd hashes all appear. The loop is guarded on a non-empty map, because an empty table may leave nothing to select.

A second StorageIndexes then opens the index again, and its first Refresh is the point where a stored map is either reused or refused. I do not want to test only searches. An index that reused a bad map also applies later table changes to its copy in memory. So the helper steps through an append, an insert at the front, a cell set in the middle, removal of the last row and removal of the first. Before each step, and once after the last, it refreshes and searches every index that Serving returns for the table. A change is skipped when the table is empty, so RowAt and RemoveRows stay in range. When Refresh returns false, for instance for an ordered map it finds unordered, the search is skipped, not forced.

SearchIndex asks RowsEqual for each of the eight possible keys. For an ordered index it also asks RowsBetween with an open upper bound and reads Order. It sums the sizes into gReadSum so the reads cannot be optimised away. It needs the declared_index header.

Something still has to route fuzzer input to CraftedIndexMap. That is probably an entry point elsewhere and needs a look. The checks that make this safe live in the index itself: HoldStoredMap refusing a map whose row numbers do not cover each table row once or whose chains do not end. A unit test should pin those down directly. It should corrupt the "_R" cells of a stored map, reopen the storage, and expect ReusedStoredMap to be false while searches still return the right rows.